When several staged files are flushed together and a flush fails, the caller only learns that something failed. It cannot tell which files are affected or why. Each file on a file system whose flush failed, or whose status could not be read, should report the reason through error(), the same way it does after a failure on its own.

Today flushTogether, when given more than one file, runs fstat on each descriptor and keeps a set of device ids so that syncfs runs once per file system. Any failure just clears ok. The errno from fstat or syncfs is thrown away, so error() on the StagedFile says nothing, even though a single-file call through flush() probably does record a reason. I'll swap the set for a map from dev_t to the errno of that file system's flush, with 0 meaning success. The first file on a device runs syncfs and stores the result. Every file on that device, including later ones that skip the sync, then copies a nonzero value into m_error.

A plain set can't do this, because later files would need to know the earlier outcome. Storing errno on only the first file would leave the others silent. A failed fstat stores its own errno on that file. The loop needs non-const pointers to do this, and the header comment should say that error() now holds the reason. Tests should check three things: every file sharing a failed file system gets the error, files on a good file system keep no error, and the single-file path stays unchanged.